p2cstrcpy copies each 8-to-16-byte timecode text as two overlapping 8-byte halves. Those wide loads don't match how the timecode text is now written, so the copy stalls on every sample. It should read the text in matching pieces, still copying exactly n bytes and staying correct in place.

Today p2cstrcpy loads a head word from src+1 and a tail word ending at src+1+n and stores both. Because both are loaded before either store, dst == src works. The usual "hh:mm:ss;ff" label is about to be stored as bytes 0-7, then 8-9, then byte 10. The tail load at n-8 would then span several of those stores, so it probably can't be forwarded from any one of them. The trim code has the same overlapping pattern in its private CopyText. So rather than tune p2cstrcpy alone, I move one copier into a shared header, CopyShortText, that reads in the same pieces the writers store. TrimStringInto and a new PutDecimalCounter use it too. PutDecimalCounter copies the last digit alone, since counting on rewrites mostly that byte.

Edge cases: n of zero skips the call, and the terminator is still written at dst[n]. The in-place case is really a copy one byte down the buffer, so every piece must be loaded before it is stored. Lengths above the piecewise limit need a general path. Tests should cover every n up to past that limit. They should check that exactly n bytes land with the next byte untouched, and that the one-byte-down in-place copy is correct.